Objects given with four-component (homogeneous) vertices get a wrong bounding box, because their points are not divided by w as they are when drawn. This can make them culled when they are actually visible. Bounds should match what is drawn. Objects whose w is zero, negative or not a number have no finite box, so they must never be culled.

Today ComputeBounds takes the box straight from the frozen vertices and leaves minX through maxZ at 0 when there are none. For an object given with x, y, z, w, that box is in the wrong space. The renderer draws x/w, y/w, z/w, so culling against the raw coordinates can discard something that is on screen. I want the box built from the divided points. When any w is 0 or less, or NaN, the drawn shape reaches to infinity or flips through it, and no box can hold it. Clamping or skipping those points would still cull wrongly. So I mark the object with an explicit unbounded flag, keep the box all 0, and have culling never reject it. I prefer a flag to stuffing infinities into the box, because it keeps the existing all-0 convention clear.

The culling code probably needs to check the new flag before testing the box. Any code that copies or resets bounds should probably carry it too. I still need to look at these.

Tests should check several cases:
- A homogeneous object with all-positive w gets the divided box.
- A single w of 0, a negative w, or a NaN w makes the object unbounded and it is never culled.
- Three-component and empty objects keep their current behaviour.